IsXmlText validates text one byte at a time, even when the text is plain printable ASCII. That makes it a hot spot on large documents. It should run much faster on the common ASCII case and still accept and reject exactly the same inputs as it does today.

Today IsXmlText walks the buffer byte by byte. For each lead byte below 0x80 it rejects control characters under 0x20 other than tab, newline and carriage return. Higher lead bytes go through the multi-byte UTF-8 handling. Most real text is printable ASCII, so nearly every iteration takes the cheapest branch one byte at a time. I want a fast path that checks eight bytes per step whenever at least eight remain. I load them with memcpy, which avoids alignment and aliasing concerns. I then use the subtract-and-mask trick to flag any byte below 0x20, and OR in the word itself to flag any byte with the high bit set. If nothing is flagged, all eight bytes are in 0x20..0x7F. The existing code accepts every such byte, so I can skip them.

The check may flag bytes falsely, because the borrow can spill into higher bytes. Any false hit only sends the loop to the existing per-byte path for one character, and the fast check runs again on the next iteration. So results cannot change, only speed. Tab, newline and carriage return also fall back to the slow path, which is fine. Fewer than eight trailing bytes are handled byte-wise as before. Tests should cover lengths around multiples of eight and a control byte or high byte at each position within a block. They should also cover tabs inside blocks and multi-byte UTF-8 sequences that cross an eight-byte boundary.